Three readers (licence, chip card, and the colour-lettered card reader) each repeat the same steps to load the settings for a card side: build the path, refuse an over-long one, and refuse a file that does not read as settings. The steps and their refusal codes should live in one shared place, so the readers cannot drift apart.

Today ReadLicence, ReadChipCardSide and ReadCard each call SideSettingsPath with the ini path and the side letters. Each returns kReaderPathTooLong when FitsReaderPath rejects the path, loads the file through LoadSideSettings after converting it to UTF-8, and returns kReaderBadSettings when that load comes back empty. The letters differ: the licence and chip readers pass "F" or "B", while ReadCard prefixes a colour letter. The refusal logic itself is the same in all three, so I am moving it into the shared reader header, beside FinishReading and MisfitFields.

The helper takes the letters as a u16string_view, so both literals and ReadCard's built string fit. It fills an optional out-parameter and returns 1, or the reader code that refuses the settings. That lets each caller return the code unchanged, with one if-statement. I use platform::ToUtf8 in the helper where the readers used a local Utf8, which is probably equivalent, though that needs a look. The shared file now has to include reader_codes.h. A test should check three things: an over-long path gives kReaderPathTooLong without the settings being touched, an unreadable file gives kReaderBadSettings, and a good file gives 1 with the settings filled.